The user-defined field tables for an MPP project only list the task text, start, finish, cost and duration custom fields, which is 70 types per task. Projects also commonly carry values in Number, Date and Flag custom fields, and those never appear. Today a planner who filled in "Number 1" or "Flag 20" sees nothing in the UDF type and value tables. The tables should also list Number 1–20, Date 1–10 and Flag 1–20, each with a sensible logical data type. Numbers should show as floats, dates as dates, and flags as Yes/No strings, so the exported data matches what the project holds.

The constructor of MPPUdfTypeModel builds its names from a table of pattern/count groups: Text 30, Start date 10, Finish date 10, Cost 10, Duration 10. customFieldOfType maps a type id to an mppr custom field index using a matching table of kind, first id and count. The LogicalDataType column does not use that mapping. It uses raw thresholds instead: rows below 30 are string, rows below 50 are date, and everything else is float. Adding new kinds means appending Number (20 types from id 70), Date (10 from 90) and Flag (20 from 100) to both tables. Then the row count becomes 120.

The hard-coded thresholds would break as soon as those groups exist, because Date rows would come out as float and Flag rows too. I could add more thresholds, but that would repeat the layout a third time. A better way is to have LogicalDataType derive the kind through customFieldKind(customFieldOfType(row)) and switch on it. Text and Flag give "string". Start, Finish and Date give "date". The rest falls to "float", which covers Cost, Duration and Number. The two group tables still have to agree with each other. I keep them in the same order and reword the comment so it no longer lists a fixed set of groups.

The value model also has to change. Its fieldValue currently returns nothing past index 70. The new kinds are probably stored sparsely in the task's customFields, sorted by field index, so a lower_bound lookup fits. Booleans become Yes/No, and date-times go through the existing date formatting. Its per-task row constant and comment move to 120. Loader column counts also grow. Tests should check the row count of 120 and that index 120 is invalid. They should check names and kinds at the group edges (rows 70, 99 and 119), the stored values 2.5, the date and "Yes", and that an unset flag stays invalid.